Today the HTTP API answers every request from anyone who can reach it. That is only acceptable while the server listens on this machine alone. We want bearer tokens, made with `tivor-server token add` and kept in the config as hashes, each with a scope of read, send or admin. When any tokens are configured, every request except /healthz must carry `Authorization: Bearer TOKEN` with a scope high enough for its route. A missing or unknown token gets 401, and a token whose scope is too low gets 403. Both answers carry a proper WWW-Authenticate challenge, so clients can tell what went wrong.

Right now `HttpApi::route` records only a method, the split pattern segments and a handler. `dispatch` walks the routes and calls the handler of the first one whose segments and method match. If the path matches under other methods it collects them into the allowed list. Otherwise it answers 404 or 405. Nothing looks at headers, so every client is treated alike. The reply titles cover 400, 404 and 405, but nothing covers 401 or 403 yet.

Each route needs to declare how much access it demands. So `route` takes a `Scope`, and the `Route` struct stores it. Then `dispatch` can check authorization only after it knows both the path and the method match. I keep the check in one `authorized` helper that writes the 401 or 403 itself and returns false. That way handlers stay unaware of tokens. The helper returns true straight away when no tokens are configured or the scope is `Open`, which keeps /healthz reachable. The header must start with "Bearer " in any letter case. Without that prefix the challenge is the plain realm. With it but no match from `matchToken` over `m_tokens`, the challenge adds error="invalid_token". A matched token passes when its scope is at least the required one, since the levels are ordered read < send < admin. Otherwise the 403 names the token, its scope and the needed scope, and the challenge adds error="insufficient_scope" with scope=. I add titles for 401 and 403 in Spanish alongside the others.

One edge case matters. A request to an unknown path, or one with the wrong method, would otherwise get a 404 or 405. That reveals which paths exist. So before answering 404 or 405 I require read scope. With tokens configured, an anonymous GET to /api/v2 gets 401, not 404. The header gains `setTokens` and includes `Tokens.h`. Every call site of `route` has to pass a scope now; those still need a look to give each route the right level. The config reader also has to load the `tokens` array, and the name check there moves to a shared helper.

A data-driven test should pin down the full matrix. No token on a route gives 401 with the bare challenge, while /healthz still gives 200. An unknown path without a token gives 401. An unknown token gives invalid_token. Read can GET the OpenAPI document but gets 403 with scope="send" on a show POST. Send gets 202 there but 403 with scope="admin" on PUT of a stored message. Admin gets 201.